Several sources in the probe code do not match what the project's formatter produces, so any formatting check or editor format-on-save reports or rewrites them, and unrelated edits end up mixed with whitespace churn. Affected spots include the image-format helpers (signature table comments, one-line switch cases), the image layout enum, the media extension tables, the Unicode uppercase table, the fuzz entry point's format array and the probe fixture tests. These files should be brought into line with the formatter's output, with no change to behaviour, so they pass a format check and future changes show only real edits.

Right now the image-format code is written in a hand-compacted style. `image_format_name`, `bytes_per_pixel` and `decode_image` put each `case` label and its `return` on one line. The trailing comments in the `kOthers` signature table in `sniff_image_format` have a column of padding that the formatter would not produce. Nearby code has the same drift: `ImageLayout` is declared on one long line, `special_upper` and the `row` lambda in `image_info` use one-line cases, and `kImageExtensions` in the media code is not column-aligned. The fuzzer's `kFormats` array, the `video` helper and several `EXPECT_EQ` lines in the fixture test run past the wrap width.

The cause is simple. These do not match the project's style settings. Short case labels probably aren't allowed on a single line there, and long argument lists and initializers wrap at a fixed column. Every time someone formats a touched file, these regions get rewritten, which hides the real edit.

The code suggests another route. The compact switch tables read nicely as tables, so I could protect them with formatter-off markers, or loosen the style to allow short case labels on one line. I'm not doing that. Markers scattered over half a dozen switches are noise, they tend to outlive their reason, and changing the style settings would reformat every other file in the project instead of these few. Accepting the formatter's output keeps one style, and lets a format check catch the next drift. The tables get taller, but each case stays obvious.

Since this is meant to be whitespace only, I have to make sure nothing else moves. Escaped literals like the embedded-NUL "\0\0\1\0"sv and "v/1\x01"sv must stay byte-for-byte the same; only the spaces before their comments change. The switches have no `default` and keep their fallback returns after the switch: "image", 16 and the "not supported" failure. I'm keeping those so compilers don't warn about reaching the end of a non-void function. `special_upper` keeps its `default` returning an empty view. In the `ImageLayout` enum the order of enumerators must be kept, because anything that depends on their ordinal values would break if one moved. The fuzzer still indexes with `data[0] % 6` into a six-entry array, and splitting it across three lines does not change its length. The `VideoInfo` aggregate initializer in the test keeps the same eleven fields in the same order.

Other files need the same treatment so the whole probe area is clean at once: the header with the enums, the media and Unicode source, the fuzz target, and the fixture test. I'll run the formatter over the whole directory rather than pick hunks by hand, so nothing is missed. Then I'll skim the output to confirm only whitespace and line breaks changed.

No new test is needed because behaviour does not change. What should confirm it is that the existing probe tests still build and pass unchanged, and the fuzz target still compiles. Running the formatter in check mode over these files should report nothing left to rewrite. If a CI format gate exists, that is what should hold the result in place. It probably belongs there if it isn't already.